The vehicle table's field at offset 64 is called `editor_code` and accepts any 32-bit integer. That field is really the vehicle's type, one of 24 that the screens name. A record that leaves it out silently compiles as 0, which is a heavy tank. The byte at 244 is similar: it is a purchase-page flag but accepts 0..255. Sources should have to state the type, and both fields should be range-checked.

Today `VehicleFields` declares offset 64 as `editor_code` over the full i32 range and offset 244 as `value244` over 0..255. `CompileTable` zero-fills each record and runs `ApplyFallbacks`, so any field without a fallback that is left out ends up 0. For most fields that is harmless. For the type it is wrong, because 0 names a real type. A fallback of 0 cannot mean "must be given", since 0 already means "no fallback". So I need a separate `kRequired` marker. `ApplyFallbacks` must skip it rather than store it. The check goes in a `MissingField` helper that walks the fields against the `given` set.

The check has to run when a record closes. That happens when the next `record =` line arrives, and also at end of input, which needs the same hook past the part I'm editing. I remember `currentNumber` so the message names the incomplete record, while the line is where that record closed. The tests pin this down. A missing type on record 0 is reported at the next `record` line, line 4. A missing type on the final record is reported at end of input. Type 24 and armour_page 2 must each fail with the out-of-range message on their own line.